When a teacher saves a new question on the add-question page and every answer to the save is lost, and the follow-up check also fails, the question may or may not be stored. Leaving the page then probably gives the usual warning that the changes are unsaved. That wording invites a duplicate if the save did land. Leaving should instead warn that the question may have been saved and tell the teacher to look for it in the question list, adding it again only if it is missing. If the teacher edits the question after that save, the ordinary unsaved-changes warning should come back.

The editor already knows three outcomes of a save. It can succeed, fail, or end uncertain. In the uncertain case the message bar tells the teacher "ربما حُفظ السؤال: …". The leave guard that `leavingWithWhatWasTypedAsksFirst` covers seems to check only whether the form differs from what was last known to be saved. So after an uncertain save it probably still asks about unsaved edits. The page knows better than that, and the question it puts to the teacher can lead them to add the same question twice.

I see three ways to handle this. Treating the uncertain save as a success and letting the teacher leave silently is wrong, because the row may not exist and nothing would prompt the teacher to check. Treating it as plain unsaved work is also wrong, for the duplicate reason above. So the page needs a third state: what is typed matches what may have been stored. Leaving in that state should confirm with the title "ربما حُفظ السؤال" and a message that says the server's reply did not arrive and the save could not be verified. The message should point the teacher to the question list and to re-add only if the question is missing. Any later edit must clear that state, because the new text was never sent. The guard then falls back to "تعديلات غير محفوظة".

Most of the work is in the page or its controller, which has to remember the form as it stood at the uncertain save. The test needs a realistic uncertain save, not a faked flag. A `RouteRefusingProxy` in front of the backend can lose every answer to `POST /rest/v1/questions` while still letting the request through. It can also refuse `GET /rest/v1/questions` so the verification read fails. To route through it, the fixture is recreated and started with the proxy's URL. Then `ownQuestions()` being one proves the row really landed, even though the page could not confirm it.

A few edge cases need care. Declining the confirmation must keep the editor on screen. I check this after processing events, not with a retry, because a retry would pass too early. The second leave has to happen after real typing at the end of the text, so the dirty tracking sees an actual edit and not a programmatic one. The dialog stub queues a "no" answer for each leave. I check the count of questions asked so a missing prompt fails clearly.

So the test pins down four things. The message bar text starts with the may-have-saved prefix. The first leave shows the may-have-saved title and the exact message. Declining keeps the page. After an edit, a second leave asks about unsaved changes instead. The wording tells the teacher what to do, so I compare it exactly.